The calendar opens beside the options window: to its right with top edges level, on its left when the screen runs out, and moved up to stay on the screen. The Windows and Qt front ends each work this out in their own code, with different edge conventions, and neither version is tested. I want one shared placement rule that both front ends use, covered by tests, so the calendar lands in the same place on every platform.

Right now CalendarDialogLink::PlaceBesideOptions does its own arithmetic on RECTs. It starts at options.right, falls back to max(screen.left, options.left - width) when the calendar would pass rcWork.right, and clamps the top between screen.top and max(screen.top, screen.bottom - height). OptionsCalendar in the Qt build repeats this with QRect. Because QRect::right() is inclusive, the Qt copy needs scattered "+ 1" corrections. Two copies of one rule, with different off-by-one conventions, will drift, and neither can be unit-tested because each is bound to a window API. The clock's ScreenPlacement module already has PixelRect, PixelPoint and a tested ReachablePosition, so the rule belongs there as BesideWindow(owner, width, height, screen). It takes origin-plus-size rectangles, which removes the inclusive/exclusive question. Each front end then only turns its native rectangle into a PixelRect through a small lambda and moves the window to the point it gets back. That also lets me drop <algorithm> from both callers.

In BesideWindow I compute the horizontal sum in int64_t so that large coordinates cannot overflow. For the vertical position I want to reuse the module's existing Inside helper rather than write the clamp again. I still need to check that Inside pins a window taller than the screen to the screen's top, as the old clamp did. The tests should pin down these cases: the plain right-hand placement; a calendar that ends exactly at the screen edge and stays on the right; falling back to the left; no room on either side, which gives the screen's left edge; being moved up to end on the screen; a calendar taller than the screen, which goes to its top; and a second screen with a nonzero origin.